When an offline render is stopped partway, for example by Ctrl-C, the user gets no clear report of what happened. The render should end by saying which signal stopped it and that nothing was written to the output path. That way nobody mistakes a partial or missing film for a finished one.

The offline render now has to report a stop caused by a termination signal. The same sentence is needed in more than one place. The canvas abandons the film when it sees a caught signal before a frame or while waiting on the writer's queue, and the editor rewrites the final error before it exits with 128 plus the signal number. I don't want each caller building its own wording, so I'm adding one helper, offlineStoppedText(signal, outputPath), next to samplesForFrame in this file. It names the signal through terminationSignalName from the platform termination-signals header, which this file now has to include.

The text should read "stopped by <name> before the film was complete; nothing was written to <path>", matching what the header comment promises. A test should pin that exact string for a known signal such as SIGINT, including the output path passed in.